When a message is deleted from an IMAP folder with keep-copies on, its kept copy does not record where it came from or where the server moved it. The user can look at it but cannot put it back in its folder. That copy should remember its origin so it can be restored. POP3 copies stay as they are.

The kept-copy code builds each KeptMessage from the row in the list: sender, date, subject. The mailbox interface offers nothing more per item. It has takenUnattended, but nothing says which folder a message sat in, where it was moved, or with what flags. IMAP knows all of this and POP3 knows none of it. So I am adding a virtual keptOrigin(int) on this interface that returns std::optional<KeptOrigin>, with nullopt as the default. POP3 then needs no change, and only the IMAP side overrides it. Putting this in the shared interface is simpler than having DeletionCopies ask what kind of mailbox it has.

The catch is timing. The Junk UID is only known once the move has been answered. So DeletionCopies reads the origin when it keeps the copy, remembers which row each kept id came from, and asks keptOrigin again in runCommitted. It then passes the answers to setOrigins. If that fails, the message can still be found by its Message-ID. Tests should check three things. A POP3 index line must be written byte-for-byte as before. An IMAP origin must survive a round trip, including the time offset. A damaged UID must fall back to zero.